Every client test that talks to the fake web service repeats the same four-step setup: copy the client packs into the run's bundle, mark the network as reachable over WiFi, write the online config, and point the community service host at the fake service. This copy-pasted preamble is easy to get wrong. Tests should be able to get that setup from one shared helper that is called before the run starts.

Today the shared test header offers addClientPacks, which copies kvr_font.pak, kvr_res.pak and kvr_str.pak into the run's folder. The PlayInvitation test then does the rest by hand. It sets host::NetSettings reachability to WiFi. It writes oconf.bar with GGI, QVPHPVerNo and GameVer lines. It sets the kCommunityService host to service.url("/svc/api.php"). Other service-backed tests probably repeat the same lines. I'll add a helper next to addClientPacks that takes the GameRun and a const FakeWebService, calls addClientPacks itself, and does those three steps in that order. The header then needs host/NetSettings.h and support/FakeWebService.h.

The order matters. Everything has to happen before run.start, because the client reads the bundle and settings when it starts, so the comment should say to call it first. addClientPacks stays public, since tests that don't use the service still need just the packs. The invitation test switches to the helper. Its assertions should behave exactly as before, which shows the helper sets things up the same way.